Loading or authoring a layer in which a prim has many children, properties, variant sets or variants, or in which the layer has many root prims, gets quadratically slower. Every add first checks whether the name already exists, and each lookup by name scans all siblings. Files with thousands of siblings should load in roughly linear time. The public behaviour must stay the same: authored order is preserved, duplicate names are still rejected, removed names can be re-added at the end, and clearing a layer leaves no stale lookups.

Today each owner keeps its specs in a plain std::vector<std::unique_ptr<...>>. This covers a PrimSpec's children_, properties_ and variant_sets_, a VariantSetSpec's variants_, and a Layer's root_prims_. Lookups go through free helpers, find_named and remove_named, which walk the vector and compare names. Both are linear. PrimSpec::add_child calls child(name) before pushing, to raise "prim ... already exists", and create_attribute checks property(name) the same way. Building N siblings therefore costs O(N²). A parser that adds siblings one by one hits exactly this.

The fix is to keep an index beside each list. The vector has to stay because the accessors children(), properties(), variant_sets(), variants() and root_prims() return a const reference to it, and callers iterate it in authored order. Switching to an ordered map would lose authored order. Switching to an insertion-ordered container would break those return types. So I'll add a small template in a detail namespace that owns both the vector and an unordered_map from std::string_view to Spec*. It offers list(), find(), add(), remove() and clear(). Since every owner uses the same pattern, one template replaces the duplicated helpers.

The keys can be views into each spec's own name string. Names never change after construction, and the spec lives on the heap behind a unique_ptr, so the string stays put even when the vector reallocates. I insert the key after the spec has been moved into the list. Taking string_view(added.name()) from the heap object is fine, because moving a unique_ptr doesn't move the pointee. On remove I need to erase the index entry before erasing from the list, since destroying the spec frees the string the key views. remove then finds the vector slot by pointer identity rather than by name, which is unambiguous. That step is still linear, but removals are rare compared to loads. add() is templated on Derived so that create_attribute can get back an AttributeSpec& without the static_cast on back().

Some edge cases need care. add() doesn't check for duplicates itself. If emplace hits an existing key it would leave the list and the index out of sync, so the callers' existing "already exists" checks must stay in front of it. I need to read the variant-set and variant creation paths, and add_root_prim, to confirm each looks up before adding. Any place that currently calls clear() on these vectors, probably Layer::clear, must clear both containers through the new clear(). Otherwise the index keeps dangling pointers. Re-adding a removed name must work and must land at the end.

The header needs <algorithm> and <unordered_map>. In the implementation file, find_named and remove_named go away. Every call site switches to find, remove and add, and direct uses of properties_.size() and similar become list(). The push_back-then-back() idioms become the reference that add returns. I also need to check for any other code that mutates these vectors directly, such as reordering or property removal, because that would bypass the index.

A test should add several children and attributes, remove a middle child and a property, and then check that lookups of the removed names return null while the others still resolve with the right paths. It should re-add a removed child name and confirm the lookup returns the new spec and the order is "a", "c", "b". It should confirm that property_names reflects the removal. Finally, it should clear the layer, verify the old path no longer resolves, and confirm that redefining it returns the fresh spec.